When the app records something and the movie cannot be made from that recording, the render fails and an alert appears. The recording itself stays in the app's private folder, and that folder is cleared at quit, so the user's footage is silently lost. When a movie made from a recording fails to render, whether it fails to start or fails partway, the recording should be kept in the Videos album, and the alert should say where it went, or why it could not be kept. A failed render of a movie the user picked should show the same plain alert as today.

Right now `renderDidNotStart` and `avFileRenderMgrDidError` both call `endRender()` and then `showAlert` with the error text. They never check whether the input was the recording. When the input is `capturePath()`, the recording sits in the private capture location and is lost at quit. A failed render is exactly when the user has nothing else to show for that recording, so both failure paths need one shared step. I'll add `showRenderFailure(input, message)` and send both paths through it. I must read `inputVideoUrl()` before `endRender()` runs, because that call probably clears `_avRenderMgr`. In `renderDidNotStart` I still need the last path component for the message, so I'll keep the full path as well.

The new step saves the file only when the input equals `capturePath()`, the file still exists, and we are not `_quitting`. In every other case it calls `showAlert(message)` as before, which covers picked movies. Writing to the album through `PhotoAlbum::writeVideoAtPathToSavedPhotosAlbum` is asynchronous. So the alert goes up from the completion handler, holding a weak reference, so nothing runs if the controller is gone by then. The handler adds one line to the message: either "kept as" with `PhotoAlbum::pathForDisplay(saved)`, or the save error's description. If the message is empty it shows only that line. I call `updateScreensaverHold()` both when the save starts and in the handler, so the hold can take the pending save into account while it runs. That still needs a check. Copying into the album seems better than moving the file out of the private folder myself, because the album code already handles naming and the display path.

A test should point HOME at a temporary directory and put a clip at `capturePath()`. It should drive a capture finish and then a render error, and wait for the alert. The alert must start with the error description plus a newline and contain "The recording is kept as ~/Videos/Taluvex/Taluvex ". The album must then hold exactly one file, the same size as the capture, and the app must be idle. A picked clip's failure must show only the description. A few related error strings elsewhere are being routed through translation at the same time.